The command-line helpers and the string primitives, along with their test, depend on the C++ standard library's wrapper headers: the cstdlib family, std-qualified names, and initializer_list. They should build against only the plain C library headers the programs already use, so the code compiles wherever that C library is present, including setups with no C++ library headers available.

Right now this file pulls in cerrno and cstdlib and calls std::strtoll. width_parse and out_write use std::uint32_t and std::size_t, and their header gets those through cstddef and cstdint. The same pattern shows up in the string helpers and in the test, which also relies on initializer_list for a braced range-for list. Each of those is a C++ library header. Even a thin wrapper around a C header ties the build to a C++ standard library installation, and the goal is to depend on the C library alone. So I am switching to errno.h, stdlib.h, stddef.h and stdint.h and dropping the std:: qualifiers. The global names are guaranteed to come from those headers, so the qualifiers have to go.

Behaviour stays the same. strtoll still saturates, the check against width_max still rejects oversized values, and the casts to uint32_t and size_t are unchanged apart from spelling. I keep constexpr, static_assert, nullptr and static_cast, because those are language features and need no library. In the test, the braced list becomes a static array named lens, and memset, memcmp and printf come from string.h and stdio.h. The existing copy checks against memcpy should still pass. Other sources may still include C++ headers, so they need a look.